The name-drawing tests say which rows show a name through long runs of separate true/false checks on NameAt, one line per row, with some rows repeated in a different order. When one drawing goes wrong, the failures come out one by one by line number, and it is hard to see which rows are wrong together. The text-background test has the same problem: five near-identical checks with no label. I want each state to read as one compact expectation, with labelled failures, while checking exactly the same rows and cases as today.

Today the Names fixture has one query, NameAt(px, py), which counts font-coloured pixels in a 40 by 16 box. The tests call it row after row: for example, four calls at x = 50 for rows 50, 80, 110 and 140, each wrapped in its own EXPECT_TRUE or EXPECT_FALSE. Nothing is broken. The problem is readability. The expected pattern is spread over several lines, and a failure reports only the one row that differs, by line number. When a skip or duplicate rule goes wrong you usually want to see the whole column at once.

I plan to give the fixture a small member that takes the rows at x = 50, top to bottom, and returns a string with '+' where a name is shown and '-' where it is not. Then one EXPECT_EQ against something like "+-++" states the whole expected column. On failure gtest prints both strings, so every row is visible together. I considered a vector of bools, or keeping the separate checks with SCOPED_TRACE. Both print worse. A string is also the natural thing to compare against a short literal. I fix x at 50 because nearly every column check sits there. The few checks at x = 200 stay as plain NameAt calls.

I have to keep the meaning exactly the same. Each rewritten check must cover the same rows with the same polarity: "+-++" for the first drawing of the repeats test, "+-" for rows 80 and 110 after the boxes change, "-+" and then "+-" in the old-names test, "----+" and "+++" in the duplicate-list test, and "++-" for the designated cities. In the second half of the repeats test, the old order checked row 110, then x = 200, then row 80. Grouping 80 and 110 together is harmless because all of them read the same finished image. The old-names test reads the image right after ticking CBOldTown with no DrawMap in between, and I keep that as it is. One message, "drawn twice while the main double-name box is ticked", was attached to a single assertion. It cannot hang on one character of a string, so I turn it into a comment above the check.

For TextBackgroundIsThePixelUnlessItIsALineOrOutside I use a small local table of cases. Each case has a label, x, y and the expected colour, and the loop streams the label into each EXPECT_EQ. The labels are paint, a border, a reading, left of the image and below the image, so a failure names the case instead of a bare coordinate. The coordinates and expected colours stay as they are: kPaint at (120, 120), and BackColor for the other four.

The helper takes a std::initializer_list<int> and builds a std::string. Both headers are probably already pulled in through gtest, but I should check the includes. The character order follows the list order, so I write the rows top to bottom, and the helper's comment says so.

For verification, these tests should pass unchanged against the current drawing code, because only the form of the assertions changes. A useful sanity check is to break one expected string on purpose, confirm that the failure prints the full '+'/'-' pattern, and then restore it. I will also look at the related rewrites of the redraw and settings tests, which use the same table-driven style, so the test files stay consistent.